Keyboard users cannot reliably dismiss the About window. When it opens, the focus lands in the text area, and pressing Enter there does not close the window the way it does in any ordinary About box. Enter, keypad Enter, Alt+O and Escape should all close the window from wherever the focus starts, without the user tabbing to OK or reaching for the mouse.

In the frmAboutCorvane constructor, cmdOK is wired to cmdOK_Click through its clicked signal. Nothing marks it as the dialog's default button. The focus opens in the text, not on the button, so Return and Enter never reach a default button and the window stays open. Escape probably already works through QDialog's reject. Alt+O probably works through the button's mnemonic. Still, I want all four keys pinned down. Making cmdOK the default with setDefault(true) is the smallest fix, and it keeps both paths through cmdOK_Click. Moving the initial focus onto the button would also fix it, but a reader expects the focus in the text, so I leave the focus alone.

The test needs to behave like a keyboard user. It activates the window, asks QApplication for the real focus widget, and asserts that the widget belongs to the About window before sending the key to it. Sending keys straight to the dialog could pass for the wrong reason. An access key animates its press and fires a moment later, so the test waits on the QPointer and flushes DeferredDelete events along the way. Keypad Enter needs KeypadModifier. Each key gets a fresh window, and whatever is left over is deleted at the end of the loop.